The study record window covers mock exams, chapter self-tests and totals, but nothing about the daily review. It should show the days the user reviewed and how many reviews are coming up. That section should appear even when there are no exams or self-tests yet, so a review-only learner is not told everything is empty.

Today the StudyRecordWindow constructor always resizes to 940 by 600, then reads StudyRecord::overview from the bank and closes it. If the overview is empty, the window shows the all-empty line. Otherwise it shows the trend chart and the chapters table. The daily review never appears. I read the review figures through ReviewChart::read, with ReviewClock::today(), while the bank is still open. I do it there because the window reads the bank once when it opens. The layout then branches three ways. It shows the all-empty line only when both the overview and the review are empty. When only the review has data, the review is the sole section. When both have data, the review goes below the chapters.

The header gains a buildReview declaration that returns a QHBoxLayout. It places the history and forecast charts side by side, built like buildChart's view. I also forward-declare QHBoxLayout and update the class comment. The height becomes 760 only when both parts have data. Tests should check that the ReviewHistory and ReviewForecast views exist in each branch, and that the empty line shows only when both are empty.